The framework's exit code follows an uneven rule. An exception that reaches the default handling during start-up makes RuntimeExit return 1. But one that reaches it after the event loop has returned, and before RuntimePerformFinalizers, is not covered by the documented rule. The program can then exit with the loop's code, often 0, even though the user was just shown a failure. I want one rule for every phase of a run: 1 whenever a failure reaches the default handling outside the event loop, otherwise the loop's own code.

Today the header documents RuntimeExit as returning the application's quit code, or 1 when an exception escaped the start-up. It ties RuntimeUnhandledExceptionCount to "this run" and says RuntimeExit turns a start-up failure into a non-zero code. So the exit code seems to be worked out from that count and a notion of "start-up" only. A failure after RuntimeRun returns falls through the gap. Using the count itself would also be wrong for failures inside the loop. The user has been told about those and the program carried on, so the loop's code should stand.

I'd rather give a run an explicit life of three phases: starting until RuntimeRun, running during the loop, and quitting until RuntimePerformFinalizers. The run records whether a failure reached the default handling outside the loop, plus the loop's return value. The exit code is then a single rule over those two facts. With that in place, the count no longer needs to be per run, and I'll document it as process-wide. RuntimeIsInitialized adds nothing beyond "a run is under way", so I'm dropping it from the header. Its callers still need a look. The RuntimeInit comment should describe the phases and keep the nested-run test seam, so that each nested run has its own documents, application and outcome. The RuntimeExit text should also say it reports the run ended last.

The test should be a table of cases run through the seam:
- a clean run gives 0;
- quitting with 3 gives 3;
- failing while starting gives 1;
- failing while running gives the loop's code, 0 or 3;
- failing while quitting gives 1.

Each case should also check that exactly one message was shown when a failure was injected, and none otherwise.